A variable bound to a value of a derived type loses that type when it is read back. A `let` or stylesheet variable holding an `xs:unsignedShort`, an `xs:long` or an `xs:token` comes back typed only as its primitive type, so `instance of` and type-sensitive operations give the wrong answer. Reading a variable should give back the type it was bound with.

Today `bind_value` stores a typed number as a one-item node set whose carrier keeps only the primitive type. It stores a string as a plain `char*`. Either way the result's `type_name` is dropped, so reading the variable back cannot recover `xs:long` or `xs:ENTITY`. The binding struct has no place to keep that type, so I am adding a `type_name` field to `quorvel_xpath_variable_binding`. That field has to start out null wherever bindings are built, which includes the XSLT `fill_view`. `binding_value_free` must clear it too, so a reused binding does not keep a stale type.

For numbers I record the name only when it is not one of `xs:integer`, `xs:decimal`, `xs:double` or `xs:float`, because the carrier already tells those apart. For strings I copy `r->type_name` whenever the copy succeeds. `evaluate_variable` then has to give the type back on the result. For a single-item number binding it should rebuild a number result that keeps its exact integer. The name is a borrowed pointer, probably to static type text, and that still needs a check. Tests should cover a derived integer and a string-derived type surviving a `let`.